The menu test's `expected` initializer in MenusTest is laid out by hand and does not match what the project's automatic C++ formatter produces. Other files have the same problem. Running the formatter over the tree should change nothing, so the sources should already be in its layout. Behaviour must not change.

In PositionsCountSeparatorsAndMenusAreDeletedByNumber, the `expected` vector of menu-dump strings is packed into a few long rows with no alignment. The neighbouring files show the same drift: a `default: return false;` case split over two lines, long `connect` calls and chained ternaries wrapped by hand, include order out of sort, and trailing comments misaligned. The formatter would rewrite all of these, so its check fails. The fix is to apply its output rather than hand-tune each spot. For this trailing-comma initializer that means three strings per row, padded into columns.

This is whitespace and layout only. The strings and their order, "1 &File" through "3.2 &More", stay exactly the same, so EXPECT_EQ against menuBarDump() tests the same thing as before. No new test is needed. I'll confirm the existing suite still passes and that a second formatter run leaves the tree unchanged.